The game has only a software renderer. We want a GPU renderer that draws sprites as textures built from the same CPU surfaces. Today those surfaces cannot tell a texture cache that their pixels have changed, so stale textures would be drawn. Surfaces also come in arbitrary sizes, while the GPU path needs power-of-two sides within a size limit, with the padding zeroed. The game's logical image sizes must stay as they are.

The surface table entry today records the buffer, its allocated width and height, a reference count and a name, and nothing else. KivSoftSurfacePixels hands out a writable pointer with no record that the caller wrote. A GPU context that keeps a texture per entry therefore cannot tell whether to upload again. Rescanning the pixels each frame costs too much. Instead I add a per-entry version, stamped from one process-wide counter. A single global counter means a freed entry that is reused never repeats a version the cache already holds for that entry pointer. Touching is done with atomic_ref because capture can happen off the drawing thread.

KivSoftSurfacePixels touches the entry, since its callers may write. Read-only callers such as KivSoftSurfaceCopyPixels's source get a separate helper that leaves the version alone, so reading a surface does not force a pointless upload. The effect module's lock path touches too. The screen gains powerOfTwo and maxSurfaceSide. When powerOfTwo is set, Wrap pads each buffer up with KivPowerOfTwo. That helper returns 0 for values that are not positive or are above 2^30. Wrap rejects a side over the max, or a total size that would overflow, and keeps the surface's logical width and height at the image size. Tests should pin KivPowerOfTwo at 1, at exact powers and at the 2^30 bound, check that padding is zeroed, check that logical sizes are kept, and check that a write-capable access raises the version while a read-only copy does not.